The watchdog can report that a stop is still waiting on something when the display server is really just waiting for a CPU. The kernel adds a wait for a CPU to the server's count only once that wait ends, so an ongoing wait looks like blocking. The stop bound should be charged only while the server is neither running nor waiting for a CPU.

Right now `judge` takes the blocked time since the stop, subtracts the run's own files, and subtracts the server's wait for a CPU as read from its schedstat. Once `bound` reaches zero it returns kStillWaiting. The server's count grows only when a wait ends, so a server that is waiting for a CPU at this moment adds nothing yet. That time then counts against the bound and gives a false verdict. To fix this I carry the server's present state in `Reading` and `SinceStop`, as a flag for "on a CPU or waiting for one" taken from its /proc stat. `sinceStop` copies that flag from `now`. `judge` then gives kStillWaiting only when the bound is spent and the flag is clear.

I decided not to guess the size of the wait that has not ended. Looking again soon is simpler. When the bound is spent, `judge` returns kLookAgainMs as the time left. That means the constant has to live in this header and not in the watchdog's file. A server that stays runnable forever is left to the ceiling, which still comes first in the verdict order. Tests should check three things. A spent bound with the server runnable gives kGoOn and about kLookAgainMs left. The same bound with the server asleep gives kStillWaiting. kCeiling still wins either way.